Stream sockets are to accept IPv6 connections, including IPv4 clients reaching a dual-stack listener. Today, on an IPv6 or dual-stack connection, the socket cannot say which local port it is bound to, and it cannot give its peer's address. Both lookups assume IPv4 and give nothing otherwise. These must work for both families so logging, access decisions and port reporting keep working once IPv6 listeners exist.

Right now LocalPort asks the platform layer for a SocketAddress through LocalAddressOf and converts its port from network order. PeerAddress uses PeerAddressOf and formats the result with AddressToText. SetAcceptedPeer takes a SocketAddress too. A SocketAddress only holds an IPv4 address and port, and the POSIX QueryAddress behind it rejects any family other than AF_INET. So on an IPv6 socket both lookups fail: LocalPort returns 0, and PeerAddress falls through to the accepted-peer fallback.

I'd rather not widen SocketAddress to hold IPv6, because datagram, bind and multicast code uses it and those stay IPv4. Instead the platform layer returns exactly what this class needs: the port as a host-order integer, and the peer as text. The platforms are to format both families through a sockaddr_storage-based text helper. SetAcceptedPeer then takes a string, and the accept path probably needs updating to pass text. PeerAddress keeps its sender-address branch and its accepted-peer fallback. A test should cover LocalPort and PeerAddress on an IPv6 listener and on an IPv4 client of a dual-stack listener.